When the face-change tool finds no face in the chosen photo, the editor still warns "Failed to change face!", but then it puts a face texture on the AR mesh and the high-resolution head anyway. If an older texture with the same name is lying around, it shows up as if it came from this photo. A failed run should leave both meshes exactly as they were, and the warning should still give the tool's reason.

Right now ArFaceTool::changeFace shows the warning when no face texture was made. Then it calls scene->onItemChangeTexture(result.facePng) and changeHighResTexture(result.extPng, form) no matter what. So a photo with no face can still swap in a stale face.png or _ext.png that happens to share the name. I'll guard both calls with result.faceMade. Disabling p_g_texture_ar stays outside the guard, so the AR texture row is disabled in either case, and the header comment has to say so. I'm changing the caller rather than deleting stale files, because the caller is where the wrong texture gets applied. On the tool side, the finder should tell "no face" apart from a model that can't be read. Then a bad model reports BadInput with its own reason instead of pretending there was no face.

The window test should pin this down. It saves a plain filled image with no face and clicks p_btn_changeface. It then checks that exactly one prompt appears, starting with "Failed to change face!\nVantel: no face found". It also checks that the AR mesh's first material texture has not changed and that Projects/demo/face/wall.png was never created. After that it removes the photo. At the end the test should clear the current project and delete the holder's items, so the scene it built doesn't outlive the test.